The optional outside mask module is currently loaded and held directly inside the print-data processor, as a raw module handle plus four loose entry points. The job steps that run a pass cannot reach it. The mask module should become a unit of its own that the processor owns. The job should carry it, so that pass work can use the mask and not only the processor.

Right now the processor header declares LoadMaskModule and FreeMaskModule. It holds m_hMask and four void pointers for QZ_InitTaskMask, QZ_GetPassImgLineOff, QZ_SrcDataLineMask and the release entry. InitModule loads the library only when m_hMask is null. StopPrintProc casts m_pReleaseMask and calls it, and ProcAccess tests m_hMask for MaskModuleLoaded. The JobSteps code works only on JobValues, so it has no way to call the mask functions. Moving those function pointers into JobValues would leave ownership split. I would rather have a MaskModule object that the processor owns through m_pMask and hands to the job as pMask.

With that in place, m_pMask is created in the constructor and freed in the destructor. Free is called before the job is released, and the delete comes after. InitModule calls Load(folder) every time, so Load itself has to do nothing when the module is already loaded. StopPrintProc calls ReleaseMask only when Loaded() is true, and ProcAccess uses Loaded(). JobValues also needs pMask copied into its fresh reset, or the pointer would be lost. A test should check that Loaded() is false when the library is missing. It should also check that a second InitModule does not reload, and that pMask survives a job reset.